In Kelvara, choosing New Manual or New Auto, opening a saved survey, or picking Properties only brings up a box saying "The survey form is not available in this version" or "The survey properties dialog is not available in this version". Opening a survey does read and check the file, but then it is thrown away. Users need these commands to actually work. New should ask for the survey's options and start a survey. Open should show the survey that was read. Properties should let users change a survey's options. The status bar should show the survey's kind and whether it is loading or discharging.

Right now the Kelvara driver is a stub for everything that touches a survey. CreateNew ignores the main window and the command id, calls ShowNotAvailable, and returns nullptr. OpenForm does call OpenSurveyDocument against the data folder and turns a shell::Error into TOpenRefused, so a missing ship file or a non-survey file still gets the program's own error box. But it drops the survey it reads and shows the not-available message. The Properties command also just shows that message. The survey forms for the four program states and the new-survey and properties dialogs now exist, so the driver has to be connected to them.

For CreateNew I branch on the command id. "NewAuto" runs the auto dialog, which needs the data folder for the ship database. "NewManual" runs the manual dialog. Any other id returns nullptr. A cancelled dialog returns nullptr too, which leaves no document open. Each dialog's answers go into a small choices struct. Building the form from those choices sits in a free function, NewSurveyForm, and not inline in the driver, so it can be exercised without running a modal dialog.

The manual path fixes some values itself. It sets pcManual, PathToDB "None", and a table density of 1.025. It also sets up the LCF caption before InitNew. The auto path runs the order the other way. InitNew loads the ship's particulars and options, LcfType among them, so the LCF caption can only be set after it. CreateSurveyForm maps a TProgramState to the matching concrete form. For psEmpty or anything unexpected it throws a shell::Error and never returns null.

OpenForm now keeps the survey that OpenSurveyDocument returns. It reads MState and IsManual before moving the survey into CreateSurveyForm, and after that it only reaches the survey through form->Survey(). It then runs the same setup calls the new path uses, from the survey's own flags, and finishes with InitOpen. A manual survey always gets pcManual in its text boxes. In both paths `kind` is set from the program state. ShowDocumentStatus then uses it to put the kind name in status pane 1 and "Loading" or "Discharging" in pane 2. SurveyForm is a static_cast of frmBase(). That is only sound because every document form this program makes is a TfrmBase.

Properties now runs only when a document is open. It opens the manual or auto properties dialog, loaded from the survey. On OK it writes the values back and refreshes the captions and text boxes. The survey is recalculated whether or not the user confirmed. I compare the options before and after as a tuple and mark the window dirty when they differ. I do not rely on the recalculation for that, because it may not mark anything when the readings are incomplete, and a changed option would then be lost silently on close. The status text is refreshed only after OK.

The existing window test expected NewManual to add a second message. That now has to change. The test should catch the modal dialog, reject it, and check that it appeared, that frmBase() stays null, and that the message count stays at 1 through the later ShipManager check. Further tests are worth adding. One should confirm that NewSurveyForm sets the manual defaults. One should confirm that CreateSurveyForm throws for psEmpty. One should confirm that an opened survey's kind and its loading state reach the status bar.